When a quick action runs into the console and the page that started it goes away, for example when a second start hands its request to a new page, the page that now shows the console does not know a run is still working. Its busy time can end on a quiet console while the run is still writing. Lines also arrive only at the slow poll rate, and the end of a run is not taken in at once. A long run's memory also stays with the process after it ends. Whether a run is working should count across every page. The console should keep up with a run's lines while it works and show its last lines the moment it ends. Memory should go back once a run finishes.

Today RunTracker keeps its own m_runsInProgress. It raises the count when runRequestedAction accepts a request and lowers it in the end notice, or in batchEnded for batches. onConsoleSettled refuses to end the busy time while that count is above zero. The count belongs to one page. If the page is gone, the end notice only hands the taken busy state back to the bloc. A page that took the same request again starts from zero, so a quiet stretch in a long walk or hash ends its busy time early. The refresh on run end also happens only through the page that started the run, and the runner comes from a free helper, shortcutRunner.

I want the count kept in ShortcutBloc, which outlives the pages. The bloc already owns the runner, and the tracker can reach it as m_bloc->runner(). The tracker calls runStarted when a run is accepted. The end notice calls bloc->runEnded whether or not the page still exists, and still calls releaseRun when the page is gone and it had taken a state. onConsoleSettled then asks runWorking(). Rather than refreshing from the end notice, which only the starting page receives, I connect to the bloc's runFinished signal in the constructor. Every page's tracker then refreshes its console when any run ends. That handler also calls returnFreedMemory, since the worker's walk and lines are freed by then.

To keep up with the lines while busy, take() starts the view's faster following timer. setBusy(false) stops it unless a run still works. The runFinished handler also stops it once no run works, so a page whose busy time already ended on a quiet console stops following when the last run ends. The m_console and m_bloc guards stay, because they are QPointer-style members that can be cleared. batchEnded goes away, so whatever called it for batch runs needs a look; probably it should call the bloc's runEnded instead.

Tests should pin down a few cases. A run started by one page and then handed over to another page must keep the second page busy through a settle while the run works. Its end must refresh that page's console at once and stop following. Ending busy while another page's run still works must leave following on. And the end of a run whose page is gone must still lower the count and release the taken state.